The tree's cell hints can only show text today. Derived trees need to show a custom-drawn hint for a cell, for example a graphic or richly formatted content, while cells that do nothing special keep the usual text hint.

Right now the hint machinery in this class asks only for text. DoGetNodeTooltip and the line-break-style hook supply a string, and ShowHintAt decides whether a hint appears for a client point. A subclass that wants to paint its own hint content has no hook for it. I'm adding two virtuals that match the existing Do* pattern. DoGetHintSize returns the hint's rectangle with origin (0, 0), and DoDrawHint paints into R on a QPainter. The default size is an empty QRect, which means "use a text hint", and the default draw does nothing. With those defaults every existing tree behaves exactly as before.

I keep size and drawing as two calls because the hint window has to be sized before it paints. ShowHintAt then needs to check for a non-empty rect and switch to owner drawing, and the hint window's paint path needs to call DoDrawHint. Both of those still need a look. A test should pin that an empty rect still produces the text hint and that a non-empty one gets a window of that size.